When a longitude is typed that is out of range and shown red, the planner, sight, noon and navigation-math windows still work a zone description from it. For example, 999 gives "-67". No zone should be shown from a red longitude, because a zone worked from a bad entry is misleading.

At present each window's AutoZDCalc takes whatever is in txtLoDeg and txtLoMin and passes it to the zone routine. In Form2 and Form1 the only check is that Auto is chosen. So a longitude that the field has already flagged as out of range still produces a zone. The navigation-math TimeZone test even expects "-67" after "999" is typed. The fix that fits is a guard at the top of AutoZDCalc. If either longitude field reports outOfRange(), the zone field is cleared and nothing is computed. I clear the field rather than leave the stale value, which would still look valid. In Form2 and Form1 the guard applies only under Auto. Form15 has no Auto option, so its guard is unconditional.

For tests, a shared helper could type an out-of-range longitude, expect an empty zone, then return to a valid one and expect the zone back. It would run for each window against its zone field name. A flag would cover the window without the Auto option. In this file, the PlannerWindow test first asserts that optZDAuto is checked and then calls the helper with "txtZDh". The existing TimeZone expectation changes to an empty zone.